The ASPI layer wrapper can free a request's block and event while the ASPI layer may still write into them. A request whose status shows it is done can still be waiting for its event to be set. An aborted request is dropped without waiting to see whether the abort took. Requests given up on are freed when the wrapper object goes away, even though the loaded layer may still complete into them. Nothing may be freed until the layer has let go of it, and a later wrapper must keep working. An abort that never answers must not hang setup.

Today `Execute` calls `send_` and then reads `r.srb.SRB_Status`. It waits on the event only when that field still reads `SS_PENDING`. On a time-out it sends `SC_ABORT_SRB` and returns false at once. The callers (`Inquiry`, `Read`, `Write`) decide whether to keep the request by reading the same status field. The destructor frees the library and then clears `abandoned_`, which destroys every kept block and event.

There are three ways this goes wrong. First, a request completed on the layer's worker thread writes its status before it sets its event. So the block can read as done while the layer is still about to touch `r.event`. Both the skipped wait and the caller's "not pending, free it" decision trust that field too early. Second, after the abort is sent nobody waits for it. Whether the abort succeeds or stays pending, the layer may still set the event afterwards. Third, the destructor's cleanup assumes the layer is gone. But the layer lives beyond one wrapper object: a later `AspiLayer` uses the same service, and a request given up on earlier may still sit in its table.

My fix decides from what the send returns, not from the block. If `send_` does not answer `SS_PENDING`, the request ended inside the call. Its event is never set for a request refused at once, so the block is free. Otherwise the request ends only when the event is signalled. On a time-out, a separate `Abort` step sends the abort and waits the same `kAspiTimeoutMs` for the event: an abort that takes sets it at once. I record the outcome in a `settled` flag on the request, and the callers keep the request exactly when it is not settled.

For the unsettled ones, I move them on destruction into a process-wide list that is allocated once and never destroyed, guarded by a static mutex. On each move I drop the entries whose event `IsSet()`. This is sound only because the layer sets the event last, under the event's own lock, so a set event means the layer has let go. I considered waiting in the destructor instead, but that can block forever on an adapter that never answers. Freeing after `FreeLibrary`, as now, is the bug itself. The leak at exit is deliberate, since a block the layer still holds must not be freed under it. Every destructor call also prunes old entries, even with an empty list to add, so finished requests do not pile up.

The header comment should describe this: a request that times out is aborted and ends through its event, and one given up on is kept for as long as the layer may complete into it, beyond the object if need be. The service also needs a way to make `SC_ABORT_SRB` stay pending without touching its request. That is probably a fault point such as "aspi.abort", checked in `AbortRequest`.

The test should use a target whose device never completes and an abort that stays pending. `Inquiry` should then return an empty name after exactly 40000 ms on the test clock: 20 s for the request and 20 s for the abort. The abort fault point should be checked once. After the faults are cleared, several fresh wrappers in a row should still identify the scanner. That shows the kept block survived the first object and did not corrupt later requests.